Building search fields for every node allocates a throwaway vector whose only job is to remember where each frontmatter value's span lands, so that the project, supersedes and canonical_id spans can be found afterwards. This runs once per node across the whole index, and the extra heap allocation and bookkeeping add up. I want those span lookups to keep returning the same span indices, including the fallback from project to project_id and the no-span result for non-string values, without the per-node side allocation.

Right now make_search_fields writes spans in a fixed order: the node id, then node_type, then each link, then for each extra entry its key followed by its stringified value. While doing that it fills value_spans, reserved to the number of extra entries, with fields.spans.size() taken just before each value is written. string_span then walks metadata.extra in map order, counting entries, and returns value_spans[k] for the matching key if the untagged value is a string, otherwise SearchFields::kNoSpan.

That vector carries nothing that the layout doesn't already determine. If every writer.add call appends exactly one span, the value of the k-th extra entry sits at 2 + links.size() + 2k + 1. So string_span can take just the metadata and compute the index itself: begin at 2 + links.size(), step by 2 per entry, and return span + 1 on a match. That drops the reserve, the push_back and the extra parameter. I prefer this to keeping the recorded indices around, for example by stashing them in SearchFields, because that would still cost storage per node for a value that is pure arithmetic.

The important thing to check is that assumption. I still need to look at SpanWriter::add and confirm it never skips an input, such as an empty string or an empty value_text, and never emits more than one span per call. I also need to confirm the id really is written first, ahead of node_type. If add can skip, the computed index drifts and the recorded approach was the correct one. The ordering also relies on metadata.extra being a std::map so both loops iterate in the same key order. I'll move the ExtraMap alias above string_span, and write a comment there spelling out the span order so anyone changing the write sequence sees the coupling.

Tests should pin project_span, supersedes_span and canonical_id_span to the exact span holding the value text. They should cover nodes with zero and several links, a project key that precedes and follows other keys, the fallback to project_id when project is absent or not a string, a non-string value giving kNoSpan, and an empty-string value.